When a document's prices include VAT, the kept total should be what the customer actually saw. Today it is built only from the nets, the VAT and the taxes at full precision. Each line shows its price with VAT rounded, so the document total can differ by cents from the sum of the shown prices. The general-discount percentage should also be computed the same way everywhere.

Right now PartesDelTotal::Redondea takes `precios` as the unrounded sum of netoGravado, netoNoGravado, the three iva rates, ivaRec, impuestoInterno and impuestoITC. With preciosConIVA, that sum is the total that is kept, and the first VAT rate that has any becomes the complement. A line that shows a rounded price with VAT contributes a slightly different amount. I am adding a Currency `ajustePrecios` to the struct and including it in `precios` only when preciosConIVA is true. With prices without VAT, nothing changes. The engine fills the adjustment per line from the shown price. The window sets it from pAjustePreciosConIVA, and only while its nets still match the document's. Once nets are discounted, the adjustment would no longer match them.

The window's local Parte helper already computes x·p/100 from doubles. I am moving that into a static PartesDelTotal::Porcentaje so the window and the engine's silent total share one formula. Parte then delegates to it.

Tests should pin down three things. An invoice with final prices must total the sum of its rounded line prices. The same invoice without VAT prices must be unaffected. A credit note must still be the exact negation of its invoice.